The settings record and its store currently live in the app layer. The shortcut parsing, registration and alt-shortcut migration live there too. Lower layers such as llm and skills have to reach up into app just to read settings, which muddles the layering. The settings code should sit in a module of its own. Shortcut handling should move to the OS-facing side. Behaviour must stay exactly the same, and the tests must keep covering it.

At the moment, Settings, SettingsStore, EngineMode and BuildDefaults sit in sorvel::app under app/. The llm engine's complete, choose_engine, cloud_configured and measured_slow all take an app::Settings. So do the skills bar-layout migration and skill drafting. Shortcuts, parse_shortcut, register_shortcuts_at_start and migrate_alt_shortcuts are also in sorvel::app, in app/shortcuts.hpp. I am moving settings into a settings/ directory and a sorvel::settings namespace, and shortcuts into os/ under sorvel::os. With that, llm and skills depend on a plain settings module rather than on app. I could have kept a forwarding alias in app. I'd rather not, because a clean rename makes every leftover reference fail to compile instead of lingering.

Because the shortcuts header now sits outside the settings namespace, its declarations spell out settings::Settings. The forward declarations in the llm and skills headers change namespace. Includes move to "settings/settings.hpp" and "settings/settings_store.hpp". In the shortcuts test, only the include, the enclosing namespace and the qualified Settings type change. The test cases stay as they are. The former defaults "CommandOrControl+Shift+K" and "CommandOrControl+Shift+Space" still become "Alt+K" and "Alt+M". A customised shortcut is left alone, and a record already marked alt_shortcuts is untouched. The build files and the remaining app code that uses these names probably need a look as well.